Each call to `dofeistel` allocates a fresh heap buffer for its working copy of the block. The function runs for every block and every round sequence, and blocks are usually small, so that allocation is a needless per-call cost. Other mixing code is dropping the same kind of allocation. I want `dofeistel` to avoid the heap for ordinary block sizes while producing exactly the same output for positive and negative round counts and for every block size.

Today `dofeistel` builds a `SecretBytes work` from `in` and `size`. That type probably heap-allocates and wipes itself; the `common/wipe.h` include hints at this. Each round calls the keyed round function, XORs one half of `out` with the matching half of `work`, and copies all of `out` back into `work`. For positive rounds it XORs `out[h + k]` with `work[k]`. For negative rounds it XORs `out[k]` with `work[h + k]`. The only heap work in the function is that one buffer.

The mixers in this group are moving to `detail::ScratchBlock`, which uses a fixed inline capacity and presumably falls back to the heap for larger sizes. I'll use it here with the same 1024 capacity the mixer file uses, so small blocks never allocate. I should confirm that `ScratchBlock` clears its contents on destruction the way `SecretBytes` probably does, so the intermediate halves don't linger on the stack. Because the buffer is no longer built from the input, I copy `in` into it explicitly with `memcpy`. That copy happens before any write to `out`, so a caller passing `out == in` still sees the original input. Indexing goes through `data()`, and I'll hoist the byte count into `block_bytes` so both round loops reuse it.

Edge cases to check: an odd `size` leaves the last byte outside both halves but still copied, as now. A size of exactly 1024 and one just above it exercise both storage paths. Whether a negative `size` is rejected before the cast still needs a look. A test should run both round signs over sizes below, at and above the capacity, including in-place use, and compare against the current outputs.